Calling CancelUpdate after one or more AddNew calls on a Recordset must return to the row that was current before the first AddNew. It must not leave the cursor elsewhere, for example at EOF. The record count must also go back to what it was. Callers rely on cancelling a new row being a no-op.

The test adds a new case: open a recordset over three AccountData rows, move to the first or second row, call AddNew once or twice, set AccountID, then call CancelUpdate. I expect the recordset is not at EOF, the current AccountID is still the row I started on ("1" or "2"), and RecordCount is still 3. The loops run the same recordset through four combinations in turn, so any state a cancel leaves behind would also break the next iteration. The two-AddNew case matters most. The second AddNew probably starts from the pending new row, so a naive "remember current position at AddNew" would record the new row rather than the original one. The saved position should come from the first AddNew only.

I still need to check how the Recordset's AddNew and CancelUpdate track the position. It probably needs one saved bookmark that is set only when no add is pending and restored on cancel, with the pending rows dropped. The fix for this belongs in the recordset implementation, which I still need to open.